While an upload is running, the main window stays usable. The upload waits for the published address, for another run's page and for the server. If someone edits the fields during that wait, the upload picks up the new text partway through. A file name that passed the check can be swapped for one that never did. A password typed halfway through can be sent. The template and marker can change after the page was described. Each upload should use the fields exactly as they stood when it was validated. Edits made in the meantime should be left in the window for the next upload.

Right now `UploadPage` runs `ValidateFields` and `checkUploadFileName` first. Then it calls `FindPublishedAddress`, which can take a while, for example when the address comes from a web service. Only after that does it read `txtHTMLTemplate` and `txtUploadFileName` from the form. `writePage` reads the marker from `txtIPParseField[0]` at that point too. `sendPage` gets the whole form and reads the site, user name, password and upload directory straight from the widgets, and it does so again on every pass of the trust-retry loop. `DescribePublication(address)` also reads the template and marker from the window, and only after the address is known. So whatever is typed during any of these waits flows into the upload, unchecked, while the window stays live.

I don't want to disable the window or re-validate just before each use. The window is meant to stay usable: closing it during an upload finishes the upload, and a second request is ignored. Re-validating late only moves the gap somewhere else. The clean fix is to take one snapshot of every field the upload needs, right after validation succeeds, and to work only from that snapshot. A small struct holds the template path, marker, site, user name, password, upload file name and upload directory, filled by one function that reads the form. `sendPage` then takes the `Inet` and that snapshot, not the form. That makes it plain that it cannot reach back into the window. Every retry after a trust prompt uses the same credentials as the first attempt.

`DescribePublication` has the same timing problem. I'll drop its address parameter and call it right after taking the snapshot, before the address lookup. The caller then fills `publication.address` through `FindPublishedAddress`. Its header comment has to say that the address is left for the caller. It still reads the template and marker from the form itself. Because it now runs at the same moment as the snapshot, with no wait in between, the two agree. It might be tidier to pass the snapshot in, but that can come later.

Inside `UploadPage`, `templatePath` and `uploadFileName` become references into the snapshot. The template folder, page folder and written file name all follow from them without further edits. `writePage` gets the marker from the snapshot and the address from `publication.address`, so the page and the recorded publication share one address. I should still check whether anything past the upload loop reads the form again, such as saving settings or reporting. Any such read probably wants the snapshot as well.

The window itself stays untouched: whatever the user typed remains there for the next run. I shouldn't overwrite the edited widgets with the snapshot values when the upload ends.

A test should start a real FTP server and point the address source at a local web service, so the lookup actually waits. A zero-delay timer then changes the upload file name to something outside the page folder, clears the template and mistypes the password. The upload must still succeed. The file outside the folder must be untouched. The server's copy must match the page, and the page must contain the address the web service gave. Finally, the window must still show the edited file name.